Right now a Sound decodes its whole audio file into memory however long the file is, so one very long music or effect file can take a huge amount of memory. Files that are too long should be refused. The refusal should be a single log line that names the file, the Sound should stay silent, and the length limit should be configurable per mixer and engine.

Today the Sound constructor calls decode_audio_file with only the path, clip and error, so every sample of the file ends up as float data. Stereo float samples for ten minutes at 48 kHz already come to 230 MB. The decoder is getting a max_frames argument that defaults to default_max_track_frames. It checks the length the file states before decoding anything, and it also checks while decoding, for streams that state no length or too short a length. The mixer is the thing every Sound already reaches, so it should carry the limit. I am adding max_track_frames to AudioMixerDesc and to AudioMixer, with the same default, and the constructor copies it over. The engine and headless options pass their own value down to it. I need to include AudioFile.h in this header to get the constant.

The test should set a limit of one second at 8000 Hz. A two-second WAV and a FLAC that states its length should both be refused, with text saying how many frames they last. A FLAC with its stated length zeroed out should be refused during decoding. One-second files at exactly the limit should load and play with no log output. I am also rewording the log line to "not loaded …; it plays nothing".